During tiled extraction, a tile's reader can find partway through that it has to start over. One case is a COPC tile whose octree turns out to be untrustworthy, so the tile is read again whole. Today the pipeline has no way to withdraw the kept records that tile already streamed. Some of those records may still be queued and some may already have gone to the output writer, so the output would hold duplicates or stale records. What is wanted is for a tile that restarts to end up in the output exactly once, with its final records only.

Pieces move from reader threads through TileSchedule slots. `read_tiles_in_order` takes them on the calling thread and hands each one to `TileWriter::piece`. Output keeps them in `held_` until `end` creates the file and writes them, or until a later piece flushes them to `writer_`. The only way back is the failure branch of `end`, taken when `read` is empty. It clears `held_`, `held_bytes_` and `head_of_held_`, and rolls back `writer_` when `current_ == tile`. The feed has nothing like that for a tile that carries on.

So a restart has two parts. First, in the schedule, the TileFeed's `restart` drops the slot's untaken pieces and resets `held` under the mutex. That alone cannot reach pieces the writer already took, so it also pushes an empty piece as a marker and notifies `ready_`. It throws ExtractionStopped if the schedule has stopped, just as `piece` does. Second, on the writer side, `read_tiles_in_order` sees the empty piece and calls a new `TileWriter::restart(next)` instead of `piece`. It does not return the empty vector to the BufferPool. In Output, `restart` is the failure branch of `end` moved into its own method, and `end` calls it when `read` is empty. I also reset `kept_` in `restart`, because records counted before the restart must not reach `points_written`. In the success path, `end` now zeroes `kept_` after reading it rather than with `std::exchange`.

Pieces were never empty before, so an empty piece makes a clear marker. Every TileWriter now has to implement `restart`, and the test Recorder needs one too. The test should run both timings: a restart while the writer has probably not taken the pieces yet, and a restart after it has written them. In both, tile 1's early pieces must disappear and only its final piece should remain. In the case where the writer has already taken them, `restart` must be called exactly once.